The cap-position option only accepts "feed" or "rod-end". Users need to place the cap at the tube as well. Today that value is rejected as invalid. It should validate, and the error message should list all accepted places so users know what they can type.

In kindProblem, the ValueKind::CapAt case lowercases the value with ascii::lowered and checks it with isOneOf against "feed" and "rod-end". Any other value gets an error saying it "is not a place: feed or rod-end". To support a tube position I add "tube" to that accepted set. I also rewrite the message to "feed, rod-end or tube", so the error doesn't contradict what is accepted. Because of the lowering, "Tube" and "TUBE" pass too, matching the existing two values.

This check is only validation. Whatever reads the CapAt value and acts on it probably still needs a look, so that "tube" is actually handled there and not left to fall through to a default. Any help text that lists the places needs the same update. Tests should check that "tube" in several cases gives no problem. They should also check that a bogus value produces the new message text exactly.